The address book has no way to sync with a CardDAV server. Users who keep contacts on a server cannot connect an account here and keep both sides in step. We need the side tables to hold, for each account, the server, the user, the chosen address book and its sync token, a certificate the user decided to trust, a conflict policy for unattended syncs, and how the last sync ended. For each contact we need where its card lives on the server and enough state to tell later what changed on either side. Existing databases must upgrade in place.

Today Prepare upgrades the side tables step by step: it runs kUpgrade2 and kUpgrade3 when user_version is below each one, then sets user_version to 3 inside the same transaction and reports Status::Upgraded. Reconcile keeps ContactFolded in line with Contacts. None of this stores anything about remote accounts, so sync has nowhere to keep its state. The fix is to add a fourth upgrade step, bump kVersion to 4 in the header, and extend its comment listing the side tables.

I'll add two tables. SyncAccount has an AUTOINCREMENT key, so an account id is never reused after a deletion. It holds the server, the user, the book URL and name, the sync token, a trusted certificate, a Policy that defaults to 'keep-both' (the other values are 'local', 'server' and 'ask'), and LastSync and LastResult. SyncItem is keyed by (Account, ContactID) as a WITHOUT ROWID table, because the pair is the natural identity. It stores Href and ETag, the card as last synced, which is the common ancestor for a three-way merge when both sides changed, and a Digest of the local contact at that time, so a local edit shows up without a full compare. A unique index on (Account, Href) stops two contacts from claiming the same server resource, and an index on ContactID serves lookups from the contact side. I'll add a comment above kUpgrade4 explaining all of this.

Reconcile has to drop orphaned SyncItem rows. It must not drop rows for contacts that are in RecycleBin or JournalRows, though. A deleted or undoable contact still needs its Href so the deletion can go to the server, or so a restore can reattach. I still need to check that those tables really carry ContactID under that name. I also leave SyncItem rows alone when their SyncAccount is gone; removing an account probably has to clean up its own rows.

Tests should pin down several things. A version-3 database upgrades to user_version 4 and gets both tables. A fresh database ends at 4. A duplicate Href within one account is rejected. Reconcile removes items for vanished contacts but keeps those whose contact is in the recycle bin or the journal.